Building the case-folded copy of a large text column for the filter is slower than it should be. Every row is folded on its own, with a null check and a per-row append. Every non-ASCII character, including the Polish letters that fill our data, goes through a Unicode case-folding call. On columns with hundreds of thousands of rows, the first filter and any refolding after edits keep the user waiting. Folding a text column should take clearly less time. The folded texts and the filter's matching must stay exactly as they are now. A filter that is cancelled during the fold must still stop promptly.

Today `foldColumn` walks the rows one at a time for every kind of column. For a text column it reserves `textBlockSize` characters up front. Then, for each row that is not null, it calls `appendFolded` on `store.text(r, column)` and records the row's start and length. `appendFolded` goes unit by unit. ASCII capitals get a quick shift by 32, surrogates are left alone, and everything else goes through `QChar::toCaseFolded`. Null rows end up with a length of zero. Cancellation is checked whenever `(r & 0x3fff) == 0`.

There are two costs here. One is the per-row overhead: the null test, building a view, and extending the buffer. The other, the bigger one for our data, is the `toCaseFolded` call on every accented letter. The folding already maps each UTF-16 unit to exactly one unit, so a folded text keeps its original's length. That means I don't need to rebuild the layout for a text column at all. I can fold the column's whole character block in one pass, take the start and length arrays over as they are, and zero the length of any null row. The store needs accessors that expose the block, the starts and the lengths directly. Its comment says a null cell's place is not cleared, so I still have to check `isNull` for each row.

For the character cost I'll pull the one-unit rule out into `foldedUnit` and build a static table over the first 0x250 units from that same function. That range covers Latin-1 and the Latin Extended blocks, so the Polish letters are in it. Anything below the bound is looked up in the table; anything above it falls back to `foldedUnit`. Because the table is filled from the same rule, texts and filter texts are still folded identically, which the filter's matching relies on. It is a function-local static, so it gets built once and its initialisation is thread-safe. One alternative is a handwritten switch for the Polish letters. I'm not taking it, because it could quietly drift from Qt's folding.

Cancellation gets coarser in one way and stays fine in another. The block is folded in chunks of 1 << 16 units, with the flag checked before each chunk, so a cancelled fold still returns nullptr in good time. The final loop over rows that zeroes null lengths is cheap and isn't checked. Non-text columns keep the per-row path through `displayText`. `appendFolded` becomes a thin wrapper over `foldUnits`.

There are edge cases to watch. A block can hold characters that no row points at, for example leftovers of deleted or overwritten texts, if the store keeps those. Folding them wastes a little work but doesn't matter for correctness, since rows are read only through start and length. It does make the folded buffer as big as the block rather than the sum of the live texts; I should probably look at how the store compacts. Surrogate pairs stay untouched, which is the same as before. An empty column gives an empty block and no chunks.

A test should fold text columns that mix ASCII, Polish letters, other Latin Extended letters, characters above 0x250, surrogate pairs and nulls. It should check that every row's folded slice matches `foldedText` of the original, that null rows have a length of zero, and that the result matches the per-row path. A second test should cancel during a fold and expect nullptr.